A delayed entry that comes due while the engine is stopped, and is missed after a restart, is written to the activity log as "Not Executed". It does not show up in the history, neither in the window nor in the console. Timed occurrences that are written off do appear there. The missed delayed run should appear in the history at its due second too, so users can see it was skipped.

Today decideWithoutRun handles a delayed entry that is settled without running. When it gets a non-empty refusal, which only happens for a run missed while the engine was stopped, it writes the title plus kNotExecuted and the refusal to the activity log and increments s.counts.missed. It never calls the view, so the history has no line for it. A run refused for room is counted and shown where it is refused, so that path is fine. I'll add a history line through s.view.addHistoryLine in the same non-empty-refusal branch. It will use the event's DayName and Time, meaning its due second, and HistoryTitle and HistoryIsRed with false. That matches how a written-off timed occurrence is shown, so I am reusing that presentation instead of inventing a new format.

In the restart test I'll pin down that engine.out has exactly one "history" line that matches this missed run. That line must end with "| hh:mm:ss | title - Not Executed", with the due time rendered in the faked zone. Exactly one guards against both a missing line and a duplicate.